The window-manager display test only checks that closing a full-screen display brings the top-level window count back to what it was before. A count can match even when the wrong window went away, and the manager may add or drop windows of its own. The test should instead confirm that the very X window behind the full-screen SDL window is gone after the display is disposed.

The test helpers can already ask whether a native window exists: NativeWindowExists syncs the display and calls XGetWindowAttributes on it. There are two gaps. First, there is no way to learn which X window an SDL window uses, so I need a helper that returns it through Info, or 0 when the window is not on X11. The test records it right after NewGraphics and asserts that it is nonzero. Second, if the window has been destroyed, XGetWindowAttributes raises BadWindow, and Xlib's default error handler would end the whole test process instead of letting the query return false.

So around that call I install a handler that only notes the error, and I sync again so any error is delivered before I restore the previous handler. The window counts as existing only if the call answered and no BadWindow was noted. The flag is a file-local static that I reset before each query. That only works if the query runs on one thread, which is probably true here because display tests never run concurrently. The header needs a declaration for the new helper. In the test, I drop the before/after window counts and assert EXPECT_FALSE on NativeWindowExists(probeWindow, native) after DisposeGraphics.